Keyboard shortcuts for menu items keep working even when the menu that holds them is disabled. With no document open, the Edit menu is greyed out, yet F3, F4 and F5 still fire Find, Undo and Redo. So does the F2 shortcut for the Saveregister item, which also needs a document. This can act on a document that does not exist. A shortcut should work only while its menu can actually be opened. Keys under menus that stay enabled, such as F1 for the manual and Ctrl+W, must keep working. When a document opens, the keys and their labels in the menu should come back.

Right now BuildMenuTree sets each record's shortcut directly on its action with Qt::WindowShortcut context. Nothing ties it to the enabled state of the menus above it. Disabling the Edit menu's item leaves the child actions enabled, so Qt still dispatches their shortcuts. The obvious fix would be to disable every child action together with its menu. That spreads into whatever code toggles menus, and it would lose each item's own enabled state. Instead I'll track the chain of parent menu items while walking the tree, in a parallel openItems vector that is resized and pushed alongside open. For each item that has a shortcut I'll connect to enabledChanged on every ancestor. The handler sets the real key only when all ancestors are enabled and clears it otherwise. Clearing the key also removes the key label from the menu while it can't be used, which matches what the user sees. When the menus are enabled again the label returns. The connections use owner as context, so they go away with the window.

Edge cases: items nested several levels deep must check every ancestor, not just the nearest one. Top-level items have no ancestors and always keep their key. The state has to be applied once at build time, not only on later changes. Whether F2 hangs under a document-dependent menu still needs checking; the test expects it off without a document.

The test closes all documents and checks that the open-document count shows 0. It then presses each key on the MDI area and expects only F1 and Ctrl+W to run. After opening a document it presses the keys on the editor and expects all six to run. It also checks that Find shows F3 again. Separately, the TempSettings helper should also redirect XDG_DATA_HOME into its temp folder, so per-user data such as the desktop entry doesn't touch the real home.